When --frames is used, --max-pixels should bound the total pixels decoded across all frames, with the bound inclusive. A GIF whose frames together decode exactly the given number of pixels should convert normally rather than being refused. Frames larger than the logical screen still count at their full decoded size.

The case I care about is a GIF with a tiny logical screen (8×1) but two 64×64 frames. The canvas is only 8 pixels, yet decoding both frames touches 8192 pixels. The budget therefore has to be charged per decoded frame, not per canvas. At the boundary, where the running total equals the limit, decoding must still succeed. I probably need to check whether the accounting today compares with a strict inequality in the wrong direction, or counts something other than decoded frame area. I also need to confirm that the first frame, the one used without --frames, is charged the same way.

The test should pin that exact boundary. It uses two identical oversized black frames with --max-pixels 8192, and the expected hex output is the one the framesAndTiles_data table records for this input. The test belongs next to the other --frames rows in framesAndTiles_data. A companion row at one pixel less, expecting refusal, would be worth adding if the table already supports error cases.